The test sources do not follow the project's formatting style consistently. In this file, one data row in programFiles_data is wrapped across two lines even though it fits on one. Reformat it so the whole suite reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In TestReceivedFiles::programFiles_data, the row "a Windows library in the update folder below the program" with "@prog/Update/PUpdate.dll" and false is broken before the stream operators. Its neighbours each sit on one line. The break is probably left over from a narrower column limit. Under the current limit the row fits whole, so the formatter joins it. The wider pass over the other test files and TMainForm shows the opposite effect: rows that now exceed the limit get wrapped, using-declarations get sorted, and chained ternaries get aligned. So I am applying the formatter's output rather than hand-picking a style.

Nothing changes in meaning. The row name, the path and the expected false value all stay the same, so the data set and QTest's row naming are untouched. No other code depends on the layout. The tests that prove nothing changed are the existing ones: programFiles should still pass with the same rows, and a formatter check over the file should report no differences.